When a join runs, the "time left" estimate is badly wrong. Decoding the parts finishes almost at once, and encoding then goes at its own, much slower pace. The estimate still scales the overall pace so far and promises far too little time while the encoder is working. Users see a countdown they cannot trust. The time left should follow the pace of the work actually under way, such as a slow encoder.

Today JoinProgressModel computes secondsLeft as elapsed × (100 − percent) / percent. That is one average pace over all the steps. Each step's share is sized by its material, so when the file steps race through their material and the encoding step crawls, the average pace stays far faster than the real one. The estimate comes out too low for the rest of the job. I want a pace per stage instead. The file steps, running side by side, form one stage, and each later step is a stage of its own. I record when each stage begins: the first stage at construction, and every later stage once all steps of the one before have ended. A running stage is projected at its own pace. A stage still to come takes the pace of the last stage seen, never an earlier and faster one. Until some stage has at least a second of work behind it and something done, nothing is told. The old unit test expecting 8·25/75 must change to the per-stage figure.

There is a trap. JoinJob rebuilds the model in useProgress, and that would reset the elapsed time. So the model needs an optional start time, and run() should create a fresh model so the time counts from when the job actually runs, not from when it was queued. The encoder's stderr probably needs to reach the progress too, through a callback from streamParts. For the test I make the encoder read its input at real-time speed with -re, join two 2.5 s parts, and check that every estimate between 30 and 80 % lands within max(0.8 s, 25 %) of the real remaining time. At least one estimate must be reported.